The print-layout sources and their tests are formatted inconsistently: braces, short function bodies, single-statement ifs, access specifiers and trailing comments all vary by hand. Running the project's formatter over them produces noisy diffs. We want every file, including this header's block of page-grid globals, to match the agreed style, so that future changes show only real edits.

This header declares the shared page-grid globals, pub_seitenunten through pub_drucktitel, each followed by a trailing comment. The comments sit in one column, three spaces past the longest declarations, `extern quint16 pub_seitenunten;` and `extern ColumnTable pub_spalten;`. The formatter style we are adopting aligns trailing comments with a two-space minimum gap. So in this file the only difference is that the comment column moves one place left. The other files in the set need larger changes: attached opening braces, one-line bodies for short functions, lambdas and single-statement ifs, and access specifiers indented by two.

I will apply the formatter's output instead of nudging whitespace by hand, so a later run leaves these files alone. I will not reword anything. The declarations, the ColumnTable alias and the comment wording stay exactly as they are. The comment on pub_seitenunten contains a non-ASCII minus sign, and I want to make sure the alignment still looks right around it. Behaviour does not change, so no new test is needed. The existing layout tests should still compile and pass, and a formatter check should report these files as clean.